A TTimer placed on a form in a layout file does not take the values written for it. Its Enabled, Interval and OnTimer entries should be read from the layout the way other components' published properties are. That way a designed timer with a custom interval, or one that starts disabled, behaves as it was laid out.

Today TTimer is a TComponent with GetEnabled/SetEnabled, GetInterval/SetInterval and GetOnTimer/SetOnTimer accessors, and its constructor starts it with Enabled and an Interval of 1000. It has no published property table, so the layout reader probably has nothing to map "Enabled" or "Interval" onto for a timer. TDataModule already publishes its table through a static PublishedProperties() defined next to the other forms property tables. I'll follow that pattern rather than invent a separate path. I'll declare the static in the timer header with only a forward declaration of TPropertyTable, keeping the header light. Then I'll define it beside TDataModule's, with Enabled as a Boolean defaulting to true, Interval as a Cardinal defaulting to 1000, and OnTimer as a Method. The defaults match the constructor, so unchanged values are not stored.

The test should register the forms classes and read a layout holding a TTimer named Clock with Enabled = False and Interval = 250. It should then find the component, check that it really is a TTimer, and check both values. Using non-default values for both makes sure the reader actually applied them. Whether the timer class itself is registered by RegisterFormsClasses still needs a look.